The portal's test client only sends the Range and Cookie headers it builds itself. Tests need to send arbitrary extra headers, such as a second Cookie header or an oversized header, so they can check how the demo portal handles forged cookies and header limits.

Right now PortalClient::get puts together a header map holding the cookie and, when one is given, a Range. PortalClient::post only adds the cookie. A caller has no way to add anything else. The new visitor tests want to send a second Cookie header alongside the one from setCookie. The page-limit tests want to send a header over 8 KiB under some other name. I need an addHeader(name, value) that keeps these headers and sends them with every later request, in both get and post.

I store them in a vector of pairs, not a map, so a repeated name like Cookie stays as separate entries. I insert them after the cookie. The header container already takes duplicate keys through emplace, so inserting the range should keep both Cookie entries. That is probably a multimap in httplib, but it is worth a check. The header file needs <utility> for std::pair. The tests should pin down two things: a forged second Cookie header gets a 400, and an oversized header gets a 400.